Reading large code sets through ReadRows is still slower than it should be against a remote database. Each statement seems to cost separate network round trips for the statement and its savepoint. Reads should send each statement together with its savepoint in one trip, so big lists load faster.

ReadRows fetches the named connection without opening it. It wraps the read in a SqlReadOnlyScope, then pulls rows in bound-column blocks through OdbcBulk::BlockReader, turning each row into an entry with make. The comment explains that the bulk path exists to avoid per-field value objects and the driver's extra round trips around a statement. Even so, the read-only scope probably puts a savepoint around each statement, and that savepoint likely travels as its own exchange, so every statement still costs more than one trip. I plan to add a scope object, SqlOneTripStatements, built on the same db right after readOnly. It should batch each statement with its savepoint while it lives and restore the normal behaviour when it is destroyed.

Making this an RAII guard next to readOnly fits the existing pattern, and it limits the change to ReadRows instead of altering the connection globally. The order matters: readOnly is built first, so it is destroyed last, which keeps the read-only guarantee in force while batching is turned off. The helper's implementation and its DialectAdapter handling still need checking for every dialect. A test should confirm that rows and errors come out the same as before, including the DatabaseError raised when the reader is unusable. It should also confirm that statements run after the scope ends go back to separate trips.